Text produced by "Add text..." has no way to be placed on the pattern with the mouse. A user needs to click to put the pending text down, drag it to adjust its position, and double-click to paint it in. While the text is waiting, the mouse should belong to placing it and show a text cursor.

Right now DrawingTool only answers ButtonDown, MouseMove and ButtonUp for drawing tools. Each one starts by checking IsDrawingTool(doc_.currentTool), so once text is waiting and no drawing tool is active, nothing handles the mouse. I'll add a PlacingText() query, true when doc_.drawing.textWaiting is set and a textMask exists, and check it before the tool logic in all three handlers. I'd rather do that than add a separate tool object, because the text state already lives in doc_.drawing and DrawingTool already owns the repaint and host plumbing. The first click places the text. Later clicks record the drag start, and set a movingText_ flag only when the click lands inside the placed box. Moves shift textPosition and repaint the union of the old and new boxes. Button-up clears the flag.

DoubleClick commits the text and notifies the host. It returns false when no text is pending or the text hasn't been positioned yet. Outside this class, the mouse input needs DoubleClick forwarded, a text cursor, and CurrentTool has to route input here while text is waiting. A test should pin that a double-click with nothing pending, including with the pen tool active, adds no undo entry and paints no pixels.